The routine that turns Windows-1252 text into capitals belongs with the text helpers of the application layer, yet place names are matched in capitals and the places code is where that rule matters. Callers that only want to capitalise a place name must pull in the application's UTF-8 helpers to get it, and the name `Maiuscole` does not say which encoding it expects. The capitalising rule should live with the places code under a name that states it works on Windows-1252. Its behaviour must stay the same, and combined UTF-8-to-capitals conversion should still agree with it.

Today `Testo.h` declares `Maiuscole(std::string&)`, documented as turning the letters of a Windows-1252 text into capitals "as the input fields do". `InMaiuscole` is described as `InWindows1252` followed by `Maiuscole`. The routine is used in several places. The CLI's `ComandoLuoghi` capitalises the prefix before searching. `ProvaLuogo` capitalises a name before checking it against `ConNome` and `CercaLocalita`. The tests in this file use it as the reference for `InMaiuscole`. So the capital form is really the form the archive's names are compared in, and the rule sits one layer too high.

I want to move the routine into the places library behind its own header, `places/Maiuscole.h`, and call it `MaiuscoleWindows1252`. `Testo.h` mixes UTF-8 and Windows-1252 helpers, so a bare `Maiuscole` is ambiguous, and the new name says which bytes it expects. One alternative is to keep it in `Testo` and have places code include that header. That would probably make the places library depend on application helpers, which is the wrong direction. Another is to leave a forwarding `Maiuscole` in `Testo.h`. I prefer to drop it and update every caller, so there is one name for one rule.

The declaration leaves `Testo.h`, and the comment on `InMaiuscole` changes to say "then MaiuscoleWindows1252". `InMaiuscole` itself stays in `Testo`, because it also does the UTF-8 conversion, and it has to keep giving the same result as the two steps. The CLI source and the check harness that has `ProvaLuogo` each need the new include and the new call. In the harness I also take the chance to put `places/Archivio.h` in order with the other `places/` includes. Any other caller I find in the project gets the same rename.

For tests, `MaiuscoleInOgniPuntoDeiGruppiDiOtto` is about the capitalising routine alone. It checks that every byte from 1 to 255, at each offset within an eight-byte group, comes out as it does on its own. It also checks the plain ASCII edges such as `` ` ``, `{`, `@` and `[`, and the high letters à, ÿ, š, œ and ž with ÷ left alone. That test should leave this file and go next to the routine in the places tests, probably unchanged apart from the name. What stays here is about `Testo`. `TestiDiOgniLunghezza` checks that texts of every length, with the odd byte at every position, capitalise the same as byte by byte. It also checks that `InMaiuscole` into a string that held a longer text matches capitalising in place. `InMaiuscoleComeIDuePassi` compares `InMaiuscole` against `InWindows1252` plus capitals, using pieces such as multi-byte à, the euro sign, a lone 0x80 and a truncated 0xC3. In both tests the reference call becomes `MaiuscoleWindows1252`, and the file includes the new header. I'll also wrap the long `pezzi` initialiser to fit the line limit.

The behaviour must not move at all. Both tests that stay here compare `InMaiuscole` against the standalone routine. If the moved routine drifted, for example in the eight-byte fast path or at the short-text overlap, these checks and the moved per-byte test would catch it. The short-text and group-overlap cases pinned down here are the ones to keep.